When a download grows large, the downloader starts a background thread to flush written data to disk. On a machine that is out of threads or at a process limit, starting that thread throws, and the download fails even though nothing is wrong with the file or the disk. A missing helper thread should not cost the user the download. The file should still be written and made durable, just without the early flushing. Small files already finish correctly without that thread.

Today WriteOut calls FlushBehind each time the written amount passes another kFlushStep since the last flush. The first such call constructs FFlusher as a std::thread running an inline lambda. That lambda waits on FFlushWake, runs fdatasync on FFd, and records any failure in FFlushFailed so that Commit learns of it. If std::thread's constructor throws std::system_error because no thread can be created, the exception leaves FlushBehind, then WriteOut, and the download aborts. The flush thread is only an optimisation. Commit's own flush already covers the whole file, which is why small files never need the thread.

I will catch std::system_error around the thread creation. On failure I set a new member, FNoFlusher, and return without touching the mutex or the wake flag. WriteOut checks FNoFlusher before its kFlushStep test, so later writes do not try to create the thread again on every step. Retrying might work once threads free up, but it would pay for a failing thread creation on every step, and the gain is small. I also move the lambda body into a member function, FlushLoop, so the try block stays short. The header needs FlushLoop declared and the new flag added.

Edge cases: FFlusher stays non-joinable after a failed creation, so StopFlushingBehind should already skip the join, but that needs a look. FFlushFailed stays false, which is correct because no background sync ran. A test should make thread creation fail and check that a large download still commits with its data intact, and that no second creation attempt happens afterwards.